The ARM end-to-end tests carry their own copy of the whole window harness: the Qt application setup, driver directory and file copying, the modal and file-chooser hooks, the Program, Verify and Scan drivers, peek and poke, the image reader and small message helpers. Other end-to-end suites already share one fixture for this, so every fix to the harness has to be made twice and the copies are drifting apart. The ARM suite should use the shared fixture, keep its own board table, ARM fault hooks and worker pacing, and its tests should behave exactly as before.

Right now ArmEndToEnd derives straight from ::testing::Test and does everything itself. SetUp builds the QApplication through a local App(), sets the hex display and radix, points the driver library at the bin directory, copies cpu.ini, flash.ini, the .mcs files and anything starting with "arm" or "cm3_app" into a temp dir, creates the process objects, then keeps the program's ProcessMessages hook, waits for the worker, and installs the scripted modal runner and file chooser. Open builds the window with launchers and a CPUOutlineClick handler, resolves the sim, fault and ARM fault tables, and configures the board file. After that come private copies of Outcome, Run, Program, Verify, Scan, Peek, Poke, ExpectImageInFlash, ImageBytes, Last and Has. The shared window fixture has nearly all of this already, and the families suite is moving onto it as well.

So the ARM class becomes a subclass of e2e::WindowEndToEnd. SetUp hands SetUpWindowTest the same file filter as a lambda, then keeps the ARM-only parts: it saves the program's ProcessMessages hook and calls WaitForWorker(200). TearDown clears the ARM faults, puts the hook back, and hands the rest to WindowEndToEnd::TearDown, which I expect clears the routine, flash and sim faults, drops the window and resets the driver directory as the old code did. I should check that in the base class. Open calls OpenWindow(b.boardFile) under ASSERT_NO_FATAL_FAILURE, resolves arm_ after it, and then sets the board's CPU, flash, RAM and XScale options as before. Has, Last and ImageBytes come in with using-declarations, so the test bodies stay untouched.

I keep two differences on purpose. The ARM Scan gave up after 20000 ticks, while the shared Scan uses 40000. Instead of changing how long the ARM tests wait, the base gets a scanTickLimit_ member that defaults to 40000, and ARM sets it to 20000 in SetUp. That keeps the families suite as it is and keeps ARM timings the same. I considered keeping a private Scan override in the ARM class, but that would bring the duplication straight back. The other difference is that the ARM ImageBytes read through the 32-bit NewGetBuffer, while the shared copy should use NewGetBuffer64 with a uint64_t address, as the families version did. ARM images sit below 4 GiB, so the map of bytes should come out the same.

There are some ordering details to check. SetUpWindowTest probably installs the modal runner and chooser before ARM calls WaitForWorker, where the old code installed them after. Nothing opens a dialog during that wait, so it should not matter. ARM faults are cleared before the base TearDown drops the window, so the ARM hooks are still loaded at that point.

The shared fixture needs a few changes along with this. OpenWindow is split so that a StartWindow step builds the window and resolves the tables before the board is configured. The error text moves into a LastSimError helper that checks last_error is resolved before calling it. Outcome gains a shown flag for suites that need to know whether a dialog ran. The families suite moves onto the fixture in the same way, with its own "_app." filter.

There is nothing new to test here. What proves the move is that every ArmEndToEnd case still passes unchanged on all eight boards, with the same labels and messages: program then verify, checksum, blank check and erase, and the injected-fault cases that must end in their failure texts. A scan that hangs should still stop near 20000 ticks, and images should still compare byte for byte in flash.